The fake TLS update server in our test support reads the request head with its own loop and picks out the path by looking for the first two spaces. It also keeps its own small table of reason phrases. Other test servers parse requests and write status lines in their own separate ways, so the three drift apart. A malformed request line, or one that a real server would refuse, can still produce a path here. The fake update server should accept and reject requests the way the other test servers do, and write status lines the same way.

Today `FakeUpdateServer::Impl::serve` does the TLS accept and then calls `SSL_read` until it sees `\r\n\r\n` or the buffer reaches 65536 bytes. It takes the text between the first and second space as the path. Nothing checks the method token, the HTTP version, or the header fields. Any head with two spaces and a blank line counts as a request. The response line comes from a file-local `reason_of` that knows only five codes and falls back to "Status". The plain-HTTP test server and the loopback server are each moving onto a shared core with request rules, a head parser, token checks and a status-line writer. This server should use the same core, so all three agree on what a request is.

I'll build the default request rules once per connection. The read loop will stop at the rules' head limit, so the hard-coded 64 KiB goes away. Once the blank line is found, I pass the bytes before it to `parse_request_head` with those rules. It returns either a parsed head or a refusal, and I keep only the parsed head, in an optional. The route lookup then uses its target. A refusal takes the same path an unreadable request takes today: no route is looked up and the existing fallthrough runs. I could map refusals to their status codes the way the loopback server does. But the updater under test only sends simple GETs, and a refusal here means the test itself is broken, so I won't add that. The updater sends no body, so the head is everything I need to read. I'll say so in a comment, and any body or chunk limits in the rules are simply unused here.

The response now starts with `http_server::status_line(route.status)`, and `reason_of` goes away. Reason phrases for codes the old table didn't know may change, which should be fine since the updater probably reads only the code. The new include is `<optional>` along with the core header. `std::get_if` needs `<variant>`, and that probably comes in through the core header, but I should check rather than rely on it. The no-signal BIO setup, hang routes and content-length handling all stay the same.

Tests should show that a normal GET still reaches its route and gets the configured status and body. An unknown path should still get 404. A hanging route should still hang. A malformed request line should no longer be served as a route. The status line should match what the other test servers write for the same code.